The kelcore type test helpers carry their own loops for turning a list of 0..255 values into a byte array and back. Shared image-test byte helpers already do this. The type tests should rely on that one shared version so the byte conversion is not written out twice and cannot drift.

Right now `bytesOf` makes a `lang::ByteArray` of the vector's size and narrows each int into it with a cast to `int8_t`. `valuesOf` walks `a.span()` and masks each byte with 0xFF to get 0..255 back. The image tests already include ImageTestBytes.h and use its `byteArray` for the same job. Its `contents` probably gives the masked values too. I keep both names as thin forwarders to `imagetest::byteArray` and `imagetest::contents`. Renaming every call site in the type tests would be churn, and the comment on `valuesOf` still holds.

One point to confirm: `contents` takes a pointer, so I pass `&a`. I also need to check it masks with 0xFF, not plain sign extension, or the results for values over 127 would change. A small test should pin this: values such as 0, 127, 128 and 255 go through `bytesOf` and come back unchanged from `valuesOf`. The stream monitor tests are being folded onto a shared helper in the same way.